Stored (uncompressed) entries are expanded without looking at their checksum, so an entry whose bytes were damaged, or whose recorded checksum is simply wrong, comes out silently as if it were fine. When an entry carries a checksum, expanding it should verify the bytes and fail with the bad-checksum error. Entries whose checksum is left at zero should still expand, and stored entries should behave the same whether or not a key is set.

Today the stored path copies an entry's bytes straight to the output and never compares them with the recorded checksum. The existing test even encodes this: an entry with checksum 12345 expands normally. That means a flipped byte in stored data reaches the user's disk unnoticed. Compressed entries probably already raise EBadChecksum, so stored entries are the gap. I can't just check every stored entry, though. Some writers leave the field at zero, and rejecting those would break archives that expand correctly now. So I treat zero as "not filled" and skip the check only then. I'd rather do that than add a per-archive switch. The check should run over the stored bytes as they are written out, so that with a key set on the archive and on compress.Key it still catches damage. Locked stored entries should keep expanding the same way as now.

The test gets renamed and rewritten. With a key on the archive, an unfilled-checksum entry and a locked entry both expand to their original bytes. An entry with one data byte flipped throws EBadChecksum, and so does one with a plainly wrong checksum value. Once compress.Key is set, a flipped entry in a keyed archive still throws, and a locked entry in a keyed archive still expands intact.